Two spots in the undo snapshot code do not follow the project's formatting style. The multi-line `sameGeometry` condition in `RestoreImage` is wrapped differently from what the formatter produces. The `default: break;` in the switch of `TPictavoProc::RestoreSnapshot` sits on a single line. Please bring both into line with the formatter so that later edits to this file produce clean, style-only-free diffs. Behaviour must not change.

`RestoreImage` computes `sameGeometry` from a chain of conditions. It requires a non-empty destination whose `Location` is not `pvTBitmap`, with width, height, pixel format, `RowAlignment` and row length all matching the snapshot. If the geometry differs, it falls back to `Assign`. Today the expression starts on its own line after the `=` with a shallow continuation indent. The formatter instead keeps the first operand on the declaration line and aligns the rest under it. In `RestoreSnapshot`, the switch's `default: break;` is written on one line. Other cases put the body on the next line, so I split it the same way.

This is purely a layout change. I keep the order and grouping of every `&&` operand exactly as it is, so short-circuit evaluation and the result stay identical. The `pvuObjectsAndLayers` case and its null check on `vect` also stay unchanged. I am not rewriting the condition into a helper or reordering checks, since that would turn a style fix into a behaviour review. No new test is needed. Existing undo/restore tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.